An open path shaped like a coil, filled non-zero, is sometimes split from a group drawn in its centre when it should stay one body with it. If the coil's closing line runs exactly through one of its own vertices a turn out, the centre is filled twice over, but the twice-wound check misses this. Outlines that share a fill group and wind round some places one way and others the other way are also not caught. The answer should come from the fill itself, whether the outline is a Bezier or a plain polygon. An even-odd fill of the same coil must still be separated.

Today `windsRoundTwice` walks the outline's edge crossings through `anyCrossing`. At each crossing it steps a small distance, 1e-6 of the outline's extent, to the right of both edges, and asks `windingAt` whether that point is wound anything other than -1. This depends on the crossing being a clean meeting of two edges and on the probe landing in the region I mean. A coil whose closing line passes exactly through a vertex breaks that: the meeting is at a vertex, not inside two edges. The crossing is probably missed or handled badly, and the probe is not reliable there either. So the doubly filled centre goes unseen and the group gets separated.

I could patch the probe for vertex touches, but every degenerate case would need its own patch, and float probes near a vertex are fragile. What I actually want to know is whether any area is filled twice and whether areas are filled both ways. Clipper answers that from the fill rules directly. Non-zero covers exactly the union of the positive-rule and negative-rule fills, and those two are disjoint. Non-zero minus even-odd is the area wound an even, nonzero number of times. So positive + negative − evenOdd > noise means "twice", and positive > noise with negative > noise means "both ways". I will write a small `filledArea` helper that unions the path under one rule and adds up `ClipperLib::Area`, where holes count negative. `windingOf` will return an `OutlineWinding` holding both flags, in place of the single boolean.

Clipper works in integers, so I shift the points so the first one is the origin. Then I scale by a power of two, `ldexp` of the `ilogb` of loRange over the extent, so the farthest point lands just within loRange. Products then stay exact in 64 bits, and a power of two adds no rounding of its own. The noise threshold is a billionth of loRange squared.

The edge cases need care. With fewer than three points nothing is filled, so both flags are false, and a zero extent gives the same answer. A non-finite extent, more than `kMostCrossingsWound` crossings, or any exception from Clipper all return both flags true, which is the cautious choice: the outline is treated as drawing over its neighbours. I keep the crossing count so that a pathological outline is never handed to Clipper. A point that lies on an edge in floats stays on it after scaling unless it holds digits finer than about a billionth of the outline's size.

In `addFilledOpenOutlines` the lone outlines now ask `windingOf(...).twice`. The shared ones reject on twice, on both ways, or on self-intersection as before. This catches touch-at-a-vertex shapes that `isSelfIntersectingShape` may not see. Any other caller of `windsRoundTwice`, and the header declaration, will need a look when the name changes, and the Clipper include has to be reachable from this file.

The tests should build coils directly. I want two turns, growing by r each turn, with the closing line through the vertex one turn out. I want them both as Bezier paths with tangents (4 vertices a turn) and as a 17-point polygon (8 a turn). A box B sits in the centre of each. Non-zero must yield SeparationKind::None, and even-odd must yield ShapeGroups. These rows use an unturned transform so that the exact vertex touch survives rounding. For that, the case table gets a default turned transform that a row can override.